A message window's surface tag comes from an ever-increasing atomic counter. When that counter wraps around it can hand out 0, and 0 is the value that means "no surface". A live window must never get a tag that reads as having no surface. The comment about the cleanup path after a failed creation also needs to describe what actually happens.

Today AllocSurface sets m_nSurfaceTag to ++s_nextTag. s_nextTag is a static std::atomic<uint32_t>, so after enough allocations it wraps, and one window gets tag 0. Tag 0 is the "no surface" marker, so that window would look surfaceless even though m_pSurface is set. The tag also goes into the surface's szName as "message %u", which would then read "message 0". The fix is to keep incrementing until the value is nonzero. A do/while fits here: it costs nothing in the normal case, and it skips 0 without resetting the counter or reserving 0 by some other special offset. Each increment is atomic, but the loop as a whole is not. That is fine, because two threads retrying still each get distinct nonzero values from ++.

The comment after `if (made) return true;` is misleading. It says the entry stays in the lists when creation fails, yet the code right after it calls ReleaseSurface(), which presumably takes the entry out, and then PostMainWindowClose(). I am rewording it to say the failed entry is removed here and the now surfaceless window closes at its next frame. A test should force the counter to 0xFFFFFFFF and check that the next tag is 1, not 0.